Song title changes on internet radio are announced as soon as they download, often well before that song is heard. Titles should be reported when their audio actually plays. Also, while nothing plays, the output keeps holding the sound device, which stops the card from suspending. The device should be let go when idle.

The Output interface today offers waitWritable, write, pause, resume and interrupt. Nothing can ask it how much written audio is still waiting to be heard. So the mixer can count what a track handed over, but it cannot tell which frame is being heard now. When paused, the back-end still holds its server stream, and the mixer loop wakes once a second anyway. I am adding queuedFrames(), which must never report fewer frames than really wait, so a heard mark is never early. I am also adding release(), which gives the device up; the next resume() takes it again, so the mixer needs no separate reopen path. Every back-end has to implement both. The null output can derive queued frames from elapsed time, rate and speed, and can treat release as a no-op.

The latencyMs field of PulseConfig goes. Its comment tied how soon a change is heard to that setting. Title timing now comes from the measured queue instead. The Pulse back-end and any callers that set the field probably need a look. Tests should check three things. A mark is not reported while its frames are still queued. A track that was silent meanwhile is credited no more than it played. After release(), a later resume() plays again.